When a named paper such as A5 is picked from the paper list, the width and height fields are greyed out as they should be, but they keep showing the last custom size instead of the chosen paper's size. They should show A5 as 148 by 210, so the greyed fields do not mislead.

Today, picking a named paper from the list disables the width and height spin boxes and writes Paper=A5 and Size=1 to the settings. The visible values stay whatever the last custom size was, though. So the greyed fields suggest dimensions that do not match the paper in use. The cause is probably that the handler for a list change only toggles enabled state and stores the choice, without filling the fields from the paper's known dimensions. I still need to check where those dimensions live.

The fix is for the selection handler to push the chosen paper's width and height into the spin boxes. Writing the values must not look like a user edit, or the paper probably flips back to custom. That likely means blocking signals or guarding while the values are set. The "each page the size of its picture" entry has no fixed size, so it needs separate handling. The test pins it down by selecting A5 and checking that width stays disabled, that width is 148 and height is 210, and that the stored Paper() is still "A5". The existing checks on the settings and on the empty message list stay in place.